The physics tests and benchmarks each carry their own copy of the code that builds a terrain mesh. That code holds vertex and triangle vectors, builds a grid of cells as two triangles each, fills neTerrainTriangle indices and materials, and hands the mesh to a world. The copies differ in small ways, such as in material handling and in whether heights vary. This benchmark of the terrain tree is one of them. The mesh-building code should live in one shared place, so that a fix or a new test does not have to be copied into every file.

In this file a local HeightField struct builds a 50 by 50 grid with 8-unit cells. Heights come from a uniform random distribution between -2 and 2, drawn from an mt19937 seeded with 7. Each cell becomes two triangles with corners {a, a+n+1, a+1} and {a+1, a+n+1, a+n+2}. Track() keeps one static instance, and BM_TreeBuild and BM_TreeQueryCarBox read its vertices and triangles when they build the tree. The terrain-stage test has a FlatGrid that builds the same grid layout with material 5. Other test and benchmark files each have their own Terrain struct or hand-filled triangle arrays.

I plan to point this file at the shared header and use physics_test::TerrainMesh together with its GridMesh(n, cell, height function) builder. The rng and distribution move inside a lambda that runs once to start the static, and the height callback ignores x and z and just draws the next sample. Both benchmarks only read .vertices and .triangles, so their bodies stay as they are apart from the type name. The point that needs care is the benchmark's input. Heights are drawn in the loop order of GridMesh, so if it visits vertices in a different order from the old z-then-x loops, the 5000-triangle track comes out different. The same holds for corner order and winding. I still need to check that GridMesh keeps the old vertex order and the old triangle corners. Otherwise the timings cannot be compared with earlier runs.

A benchmark cannot pin any of this down by itself. The terrain-stage test is the better check, since it now builds its flat 16 by 16 grid with material 5 through the same helper and asserts that the terrain tree is built. The benchmarks should still build and run.